When a report number is not finite, the error information closes with a fixed English warning that blames the model's data and does not say how many values are affected. The warning should follow the chosen report language and give the count of such numbers.

Today, when `num.nonFinite > 0`, `CalcRun::BuildReports` appends `kNonFiniteWarning`. That is a hard-coded English constant with its own comment-style framing, so it ignores the language tables that every other line of the error text comes from through `T()`. It also says the overflow is in the model data, when a NaN can equally come from the arithmetic. And it drops the count that `ReportNumber` already keeps.

I want to build the line from a text entry, `T().setupNotFinite`, followed by `FormatInt(num.nonFinite)` and closed with `T().detailEnd`, so the wording is translatable and carries the count. The constant and its comment then go from the header, and I need to check that nothing else uses them. I also need to check that each language table has the entry.

The test should stop searching for "NOT FINITE". When everything is finite, the error text must not contain the `setupNotFinite` text. After setting `W.XB[0]` to NaN, the text must end exactly with that text, then "3", then `detailEnd`. The count is 3 because, as I read it, the goal's value shows up in the rows report, the goal analysis and the residual figures. The residual maximum probably keeps the largest finite residual and stays finite, so it does not add to the count.